Sensitivity records carry their kind as a free-form string ("IA", "II", "RN", "RI"). That means callers and tests compare text, and a typo compiles without complaint. The record kind should become a typed value, while the JSON export and the text table still show the same two-letter codes users already see.

The record struct is changing from a QString `tipo` to a typed `kind`, and there is a helper that maps each kind back to its code. This file reads `a.tipo` in two places: in `formulationJson`, where it fills the "tipo" key of each analysis object, and in `formulationTable`, where it is the first cell of each "Análisis de Resultados" row. Both would stop compiling. The output must not change, so both places should call `formulation::analysisCode(a.kind)` rather than printing an enum number or inventing new labels. The JSON key stays "tipo", because anything reading that export expects it.

The table's first column width stays at -4, which still fits two-letter codes. The helper returns an empty string if it ever meets an unknown value, so the cell would be blank and nothing would crash. A test should pin down that the JSON "tipo" and the table's first column still show IA/II/RN/RI for each record kind. The sensitivity tests elsewhere already switch to comparing `kind` directly.